The case-insensitive ASCII helpers sit under model/ascii.hpp. They are plain string utilities with no tie to groups, items or servers. The schema DDL generator and the project checker both depend on them. Because they live in the model layer, code outside that layer has to reach into the model just to compare or lower-case names.

The helpers should live in the platform layer, in their own namespace. The DDL output, the dialect-name parsing and the column and table matching must keep behaving exactly as they do now.

The DDL generator currently includes model/ascii.hpp and calls the unqualified SameTextAscii in several places. Table::Has uses it to find a column. AddGroup uses it to find an existing table for a group. WriteTable uses it to decide whether a column is the first primary-key column, which gets NOT NULL. ParseSqlDialect uses it to accept names like "sqlite", "postgres" or "mssql" in any case. The checker file uses SameTextAscii and AsciiLowerCopy the same way, for column lookups and for building lower-case keys in its maps.

Nothing here is about the data model. These are general text helpers that ended up beside TGroup and TItem, so anything wanting a case-insensitive compare has to pull in model headers. I'm moving them to platform/ascii.hpp under the qz namespace. The compare becomes qz::EqualsNoCase, and the lower-case copy keeps its name as qz::AsciiLowerCopy. I could leave a forwarding header in model/ with using-declarations so call sites don't need edits. That would keep two spellings alive, though, and the point is to make the dependency honest. I'd rather update every caller now. I also use explicit qz:: qualification at each call instead of a using-directive, so it's obvious where the helper comes from.

The semantics must not drift. EqualsNoCase has to be ASCII-only, just as the old helper was. Table names, column names and dialect names should compare the same way regardless of locale, and non-ASCII bytes should compare exactly. Equal length must still be part of equality, so "sqlite" doesn't match "sqlite3" by prefix. Every other includer of model/ascii.hpp still needs a look, and any build-file entry for the old header has to go if the file is deleted.

For tests, I want ParseSqlDialect pinned on mixed-case inputs such as "SQLite" and "MsSql", and on a near-miss that returns nullopt. A DDL case should have two groups whose table names differ only in case, so they merge into one table. Another should have a key column whose case differs from the declared key, which must still get NOT NULL. Checker tests should confirm duplicate field names that differ only in case are still reported.